The platform layer cannot ask the system for a large block of readable, writable memory that starts out zeroed and can be handed back whole. Sheet readers that go through millions of cells probably need such blocks. This should work the same on POSIX as on Windows.

On POSIX this file wraps system calls such as opening subdirectories with `openat` and binding to processors with `sched_setaffinity`, but it has nothing for memory. The header now promises whole pages that are zero at first, `nullptr` when the system has no room, and a release that takes the same size back. I'll use an anonymous private `mmap`, which meets all of that directly. `calloc` would be the obvious other choice, but it does not guarantee fresh zero pages or that the memory goes back to the system when freed.

`munmap` needs the length, so `bellekBirak` takes the size. Windows ignores it because `MEM_RELEASE` frees the whole reservation. `mmap` reports failure as `MAP_FAILED`, not null, so I map that to `nullptr`. A zero size also fails and returns `nullptr`. I need `<sys/mman.h>`. A test should check that the memory reads as zero, that it can be written, and that releasing it with the same size works.